The snapshot reader parses two number-bearing strings, the eight-hex-digit language/code page translation and the dotted four-part fixed file version, with hand-written low-level parsing loops. The Linux interrupts, route and SCSI parsers each repeat the same kind of code. This boilerplate is easy to get subtly wrong and hard to read. The snapshot reader should use the project's shared number-parsing conventions. It must accept and reject exactly the same inputs, with the same error messages as today.

Today ReadTranslation accepts a string only when it is exactly 8 characters and std::from_chars in base 16 consumes all of it without error. ReadFixedVersion walks raw char pointers. It calls from_chars for each of the four parts, requires a '.' before parts 1 to 3, and rejects any part above 0xFFFF. It signals failure by setting `at` to nullptr, and passes only if `at` ends up exactly at the end. The nullptr sentinel and the pointer comparison make the control flow hard to follow. The sibling parsers are moving to ParseNumber from base/NumberText.h, so I'll use it and TakeNumber here too and drop the charconv include.

For translation, the check becomes the 8-character length test plus ParseNumber(*text, translation, 16), which probably requires the whole text to parse. For the version, I'll keep a string_view `rest` and a `read` flag. Parts after the first need rest.starts_with('.'), and one character is removed when it is there. TakeNumber<std::uint32_t>(rest) is called only while `read` holds, and presumably consumes leading digits. The part must then be present and at most 0xFFFF. The final test is `read && rest.empty()`. I still need to check that ParseNumber and TakeNumber reject empty input, signs and overflow the way from_chars did. I also need to check that <optional> and <string_view> reach this file.

Tests should pin down the edge cases. "040904B0" must be accepted. A 7- or 9-character string must be rejected, and so must "0x0409B0" or a string with a sign. For versions, "7.0.1.2345" must pass and "65535.65535.65535.65535" should reach the maximum. These must all fail with the existing message: "65536.0.0.0", "7.0.1", "7..1.2", a trailing "." or other trailing text, and an empty part.